The live figures panel treats every clip as 8-bit YUV. For a 10-bit grey clip, PSNR in Y uses the wrong peak, and the panel shows U, V and YUV MSE and distance figures that do not exist. I want PSNR to use the clip's bit depth and those labels left empty.

Today MakeLiveFigures fills MSE and Euclidean distance for all three planes and always fills edYuv, whatever the clip is. FileTotals is getting a Format field, a HasChroma check and a PsnrPeak, where nullptr still counts as 8-bit YUY2. So the live figures should follow the same rule as the CSV and the log. For a grey format I fill only plane 0 and leave edYuv empty, so the label stands alone. I could write a separate grey branch, but limiting the plane loop to one plane when HasChroma is false is smaller and keeps the existing 8-bit path as it is. I expect PsnrY to take its peak from t.Format, though I still need to check that.

The test in this file should pin this down on a Y10 format with SumMse[0] of 2 and a nonzero plane-1 MSE sum, SumEd[2] and SumEdYuv. It should check that PSNR comes out as 60.1975 dB, which is the value against 1023, and that Y MSE is 1. It should also check that the U and V MSE, the U and V distances and edYuv are all empty strings. The earlier checks, such as an empty PSNR without any figure, stay as they are.